When the GL context is destroyed but the entry points are still loaded, the resource manager keeps creating textures, shader programs and meshes. The GL calls do nothing without a current context, so these resources come out as objects numbered 0. They are then cached, and the next context receives them as if they were real, so things silently draw nothing. Requests made while no context is current should be refused and nothing should be cached. Once a new context exists, the same requests should produce real, working objects.

Right now every creating entry point in ResourceManager is guarded by GLEntryPointsLoaded, which checks only that glCreateShader and glGenVertexArrays are non-null. GetTexture, GetShaderProgram and the mesh creators (CreateMesh, CreateSpriteQuad, CreatePlaneQuad, CreateColorQuad, CreateGrid) all pass that guard. The guard was written for programs that never loaded GLEW. A program that did load GLEW and later lost its context still passes it, because GLEW's function pointers stay set after the context goes. The GL calls then do nothing, the ids stay 0, and the texture cache and program cache keep those dead entries under their names. A later context asks for the same name and gets the zero-id object back from the cache.

The fix is to also ask whether a context is current on this thread. I'm adding HasCurrentGLContext to the platform layer, declared next to DeleteGLContext and InitGLEntryPoints. The SDL version returns whether SDL_GL_GetCurrentContext is non-null. That keeps SDL out of the resource code, which includes the platform GL header. The helper gets a new name, CanMakeGLObjects, because it now answers more than whether the entry points are loaded. Its comment should explain both reasons it can refuse. One alternative is to check the returned id for 0 after each load and skip caching it. That would mean editing each cache and would still issue the calls for nothing. Refusing at the entry is simpler and matches how the guard already works.

Behaviour for callers stays the same in shape. GetTexture and GetShaderProgram return nullptr, and the mesh creators still bump changes before returning early, just as they do now when the entry points are missing. GetFont is not guarded in the lines I'm touching, so I should check separately whether it creates GL objects. The shutdown path (ClearMeshes, the destructor) deletes objects rather than making them, so I'll leave it alone.

The test should shut the manager down and destroy the context. With no context, it should expect nullptr from both GetTexture and GetShaderProgram. It should then recreate the context and ask for the same names again. Both requests must now return objects with non-zero ids, and the texture's first texel must match the file's pixel. That proves nothing stale was cached under those names while the context was gone.